When a document is opened online and the site's information request fails or returns something unusable, nothing ever reports back. The reader tab keeps loading forever. The opening should end instead, once, with a clear "could not get the document's information" failure. The user then sees a notice rather than a spinner that never stops.

Today requestInformation passes nullptr as the error handler, and takeInformation returns void, bailing out silently on every refusal. Those refusals include an undecodable body, a reply whose p_code differs from the one asked for, a builder refusal, a folder that can't be made, and a build that can't be queued. The comment says the next reachability report will ask again. But if no further report arrives, doneBlock is never called and the tab spins. I'll make takeInformation return false on each of those exits. Both the success path that gets false and the error callback will then call failOpening with a new NoInformation reason.

The existing failOpening clears filePath and routes through onPasswordOkay, so the opener answers an empty path, which presumably means damaged. I need the specific reason to reach the UI. So failOpening will take an OpenFailure, defaulting to Damaged for current callers, and will post to main itself with a FailedOpening carrying it. It copies doneBlock before calling, because the completion may start another open that replaces it. It also checks that doneBlock exists and uses a QPointer-style guard through postToMain. noticeForOpenFailure needs a message for NoInformation. The test should pin down exactly one call per refused reply, covering bad replies, 500s, dropped connections and unfollowable redirects. Each call should have an empty path and NoInformation, with nothing written to the cache.